The settings helpers that read and write DWORD values under the machine's settings registry key close the key handle by hand, with a separate RegCloseKey call after the query or set. Elsewhere in the project, registry keys, COM pointers, variants and locked array bytes are being moved to owner objects that release themselves. These two functions should follow the same pattern: the opened or created key should be closed automatically on every path. Their behaviour should stay as it is today: same return values, same zero-padded read, same silent failure on write.

Today ReadSetting opens the settings key under HKEY_LOCAL_MACHINE with RegOpenKeyEx. It queries the named value into a zeroed four-byte buffer, calls RegCloseKey right away, and only then checks the result and the size. WriteSetting creates or opens the key with RegCreateKeyEx, sets a REG_DWORD, and closes it. Both are correct as written, but each close is a line that a later edit can skip. An early return placed between the open and the close would leak the handle. The same cleanup is going on across the automation code, where hand-written Release, VariantClear and RegCloseKey calls become owner types from the shared owners header.

I will include that header and keep the raw HKEY out-parameter under a new name, theOpened or theCreated. That out-parameter gets adopted into a const vx::RegistryKeyRef named theKey only after the open succeeds, and the API calls then go through theKey.get(). Adopting after the success check keeps the failure path unchanged: nothing is owned, and we return false or return.

One ordering change comes in ReadSetting. The key now stays open until the function returns rather than being closed before the result check and the memcpy. That is harmless, because nothing after the query touches the registry.

The zeroed buffer, the theSize bound check against sizeof theData, and the memcpy stay exactly as they are. Tests should confirm that a missing key or value makes ReadSetting return false. A value shorter than four bytes should read zero-extended, a value longer than four bytes should be rejected, and WriteSetting followed by ReadSetting should round-trip. It is probably also worth checking that RegistryKeyRef tolerates a null handle, since another call site passes nullptr on failure.